The stream writer decides on its own which texts need converting to the ANSI code page and skips the conversion for pure-ASCII input. Every text should go through the shared codec, so that encoding rules live in one place and written names behave consistently with how names are compared and sorted.

Today COutputStream::WriteText scans the UTF-8 input with std::all_of. If every byte has the top bit clear, it uses the input as-is. Otherwise it calls TextCodec::ToAnsi. It then cuts the result to maxCharacters and writes a length prefix of one or two bytes. That shortcut builds the assumption that ASCII passes through unchanged into the stream, outside TextCodec. Elsewhere the project is moving case-insensitive comparison from CUtility::CompareText into TextCodec::CompareIgnoringCase, so encoding knowledge belongs in the codec. I will call ToAnsi on every input and take a string_view over the owned result. That drops the ascii branch and the <algorithm> include, which only the scan used.

The cost is a conversion, and probably an allocation, for every text, including ASCII ones. Whether ToAnsi has its own cheap path for ASCII still needs a look. Truncation still works on bytes of the converted text, so the length prefix keeps matching the bytes written. Tests should pin down four things. ASCII input must produce the same bytes as before. Non-ASCII input must come out converted. A text longer than maxCharacters must be cut after conversion, with a matching prefix. An empty string must write a zero length.